Trailing comments in the timeline headers and sources are spaced and aligned in a style that no longer matches how we want the code formatted. Some files set them two spaces after the code, and the wrapping of long calls and signatures also differs from file to file. As a result, every time someone runs the formatter, unrelated lines change and real edits get buried in noise. I want the whole tree brought into one consistent style, so that running the formatter leaves it unchanged. Behaviour and the layout of the C records the host reads must stay exactly the same.

This header declares the event type enum and two plain C-layout records: `tq_timeline_event`, which the host reads by value field by field, and `tq_timeline_event_sequence`. Each enumerator, each field of `tq_timeline_event`, and the `events` and `cursor` fields of the sequence carry a trailing comment, lined up in a column two spaces after the longest code in its group. Other files follow the same pattern, and some of them also break long calls and function signatures earlier than needed. The agreed style is a single space before a trailing comment and a longer line width. So the code as written disagrees with the formatter, and every run of the formatter would rewrite these lines.

I will apply the formatter to the whole tree in one pass rather than fixing comments by hand or only reformatting files as they are touched. Doing it piecemeal would keep producing mixed diffs, where a real change sits next to whitespace churn, which is the very problem to remove. A single sweep puts all the noise in one place. In this header that means moving each trailing comment to one space after the longest line in its aligned group. In the other files it also means closing namespaces with `} // namespace` and rejoining calls and signatures that now fit on one line.

The main thing to guard is that only whitespace moves. In `tq_timeline_event` the field order, types and widths must be untouched, because the host depends on that layout. The same holds for the enum values 0 to 3 and the `num_events`, `events` and `cursor` fields of the sequence. The existing `static_assert`s on trivial copyability and standard layout should still compile. For checking, the build has to succeed with those asserts intact, and running the formatter a second time over the tree must produce no further changes. A whitespace-insensitive comparison against the current code should come up empty.